The source tree's formatting is inconsistent: some signatures and statements run past the project's line width, while others wrap, stack case labels or place if/else bodies in different ways. Bring every file into one uniform formatter style, including the colour-row conversion routine, so reviews stop catching whitespace noise. Behaviour must not change.

Today IEConvertColorRow's definition puts its first four parameters on a single line that is longer than the width the rest of the code keeps to. The declaration in the header is wrapped the same way. Nothing about how the routine works is wrong: it still loads g_convertColorRow and forwards source, sourceSpace, dest, destSpace, count and params. The only problem is layout, and the same drift appears across the codebase: one-line case groups, if/else on single lines, long member initializer lists, and trailing comments that are not aligned.

I will run one formatter configuration over every file instead of fixing lines by hand. That way the line width, argument packing and alignment rules apply the same way everywhere, and the result can be reproduced. Some short statements will be joined onto one line rather than split, and that is expected. In this file I move destSpace onto the second line so the definition matches the header declaration, which keeps its nullptr default on params. I make no semantic edits. The check afterwards is that everything builds and the existing colour-space row tests and the replacement-routine test pass unchanged. A formatter dry run should then report no differences.